The frame log can still show a charge controller's secret registers, such as its APN password in registers 110–115, in plain hex. Masking only works when a frame parses cleanly as the answer to the last request, for the one device that request targeted. Anything less clean prints every byte as it is: a stray byte before an answer, a fragment glued to the next frame, a late answer, or another unit on the same bus or behind a GSM module. The password must never appear in any frame the log cannot place with certainty. Links that reach no device with secret registers should keep logging in full.

Today `frame_log_text` picks one secret span: its own, or the requester's when it acts as a gateway. When it sends a request it stores `asked_registers` of that request, and it hands the stored span to `masked_hex_text` for the answer. That function hides only the bytes it can tie to a register inside the asked span. So the masking depends on the frame being exactly the answer it expects. A leading stray byte, a tail of one frame joined to the next, a function 4 or 23 answer, or an answer to an earlier unanswered request all shift or break that parse. The data then prints unmasked. A link may also reach several devices: units on one line, or a GSM module's device plus those behind it. A single secret span cannot cover that.

I want a link-level description: every device the link reaches with its secret span, the unit an RTU link forces into requests it receives, and a record of the last request sent. A frame counts as placed only when its framing holds, meaning a good CRC or an MBAP length that matches. An answer also has to match the unit, the function and, for reads, the byte count of that request, plus the transaction id over TCP. A frame for a secret-bearing device also has to be function 3, 6 or 16 at exactly the length that function gives. Placed frames go through `masked_hex_text` with the secret of the addressed unit. Every other frame on such a link shows its data as "**", leaving only the header, function, counts and a CRC that holds. I prefer this over making the parser more lenient, because a better guess still leaks whenever it guesses wrong. Blanking everything everywhere would cost diagnostics on links with nothing secret.

There is one subtle case. If the previous request got no answer the log could place, a late answer could look identical to the current one, so the record has to carry that flag. `frame_log_text` must also update the record and the answered state, and copy them to the requester for gateways. Tests should check that no two adjacent password bytes, in wire order or text order, and no two adjacent characters appear in the log. They should cover stray and joined frames, input-register and read-write frames, and the bus and module setups.